Scans of the write-ahead log copy every record's row images out, even when the caller keeps only transaction ids (at open) or where changes went (recovery analysis). This wastes copying and memory on large logs. Callers should be able to have records checked whole but returned with their row images left empty.

Right now scan_file_each takes a view of each whole record and decodes it with LogRecord::deserialize_checked when read.trust_checksums is set, or with LogRecord::deserialize otherwise. Either path fills in the row images: insert and delete rows, update before and after, and CLR action data. WalManager::open only keeps the largest txn_id, and recovery's Analysis only needs where changes went, so those copies are thrown away. I'll give CheckedRead a row_bytes field and pass it through to both deserialize calls. Validation then stays the same: the whole record is still viewed and checked, and only the copying out of row images is skipped. Making it a field on CheckedRead, rather than a separate scan entry point, keeps the kind filter and the checksum choice in one place. scan_each_and_cut_from takes a row_bytes argument that defaults to true, so existing callers still get full records.

The deserialize functions need the extra parameter too, and every row-carrying body has to come back empty when it is false. The test should scan with row_bytes false and compare against the full scan with those fields cleared. That catches any kind that still copies bytes, and also any change to the other fields.